The doubles-completion pass stalls too early. While doubles are being kept, any lesson that already sits in a double is off limits to a crossing chain, even where moving it would leave more wanted doubles overall. A demand whose lone lessons have no free or crossable partner next to them also stays unpaired, although two of its lone lessons could meet at some other adjacent pair of slots. On top of that, a blocker stepping aside is counted as placed work. The pass should reach more wanted doubles, never trade one away for nothing, and report counts that stay true.

Today `movable` folds three things into one answer: the lesson is whole and its own, its class is selected and not on a must slot, and, when `keepDoubles_` is set, it is not half of a double. `chainOf` uses `movable` for every lesson it drags along. So a chain can never touch a doubled lesson, and the comment before the chain call relies on that ("none is lost"). That protects existing doubles, but it also refuses chains where breaking a surplus double of one demand to make a wanted double of another would be a net gain.

I split the check. `movableLesson` keeps the structural conditions, and `movable` becomes that check plus the doubles guard, so every other caller behaves as before. `chainOf` switches to `movableLesson`. To keep the guarantee, I judge a chain by the demands it touches, not by d alone. A new `doublesOf` collects the distinct demands in the chains plus an extra one. For each it sums `std::min(wantedPairs, pairsOf)`, so pairs beyond what a demand wants add nothing. I take that count before `applyChain` and again after. The move stands only if d gained a pair and the sum rose. Otherwise the existing undo path runs. A single global count would also work, but it would cost far more per attempt, and only the chain's demands can change. If `chainOf` fails I now `continue` straight away, which matches the old short-circuit.

The second gap is a demand whose lone lessons each lack a usable neighbour. When the per-slot loop finds no progress, `pairLone` tries ordered pairs of distinct lone slots l1 and l2 against every P where P and P+1 are adjacent and neither equals l1 or l2. It shuffles these tries with `rng_` and runs a chain from l1 to P, then from l2 to P+1. The first chain may have moved whatever was at l2, so before the second chain I check that `Renke_B(c, l2)` is still d. Counting the second chain needs care. Its demands that the first chain already touched are counted in `firstBefore`. The rest have not changed since the start, so measuring them after the first chain still gives their starting value. That is why I build the `only` list. If the combined count does not rise, or d has no extra pair, both chains are undone in reverse order. `stopped()` is checked on each try because the try list grows with lone count squared times the slot count.

Because chains can now be tried many times, `chainOf` increments `steps_`. That makes it non-const, and the stall logic based on `lastGain_` sees this work. The blocker branch also needs fixing. It saves `UnitsDone` before cancelling d, and restores it after the blocker's step-aside and the space check, before d is placed again. The blocker only moves, so it should not add to the count. Placing d back should probably leave the count where it was. I still need to confirm that `placeWhole` and the snapshot restore do not touch `UnitsDone` differently.

Edge cases: `doublesOf` dedupes, so d showing up both as the extra demand and in a chain is counted once. An empty `only` adds zero. P starts at 1 and runs below `slotCount()`, which assumes 1-based slots like elsewhere in the file. That needs a look.

Tests should pin down four cases. A chain that breaks a surplus double to complete a wanted one is kept. One that breaks a wanted double for another wanted double, with no net gain, is rejected and the grid is fully restored. Two lone lessons with no free neighbours get paired at a distant adjacent pair. `UnitsDone` does not change from a blocker stepping aside.